When the program writes an output under a name it made up itself, rather than one the user typed, it treats that name like a user's name today. A symbolic link found there is followed, and the file it points to is overwritten. A pipe or device found there is written into, so the run can hang waiting for a reader. A derived output should only ever end up as a regular file of its own at exactly that name. Anything else found there should be refused at once with a clear reason, and a link that appears later should be replaced, never written through.

Right now `OutputFile` takes only a name. It always runs `FollowLinks` on the native name and then uses `stat` on the result. A folder is rejected with `EISDIR`. Anything else that is not a regular file is marked `device` and written in place. That fits a name the user gave: if they point the output at a link or at `/dev/null`, writing through it is what they asked for. But the program also writes to names it derives itself. For those, following a link means the bytes land in whatever file the link points at, and a FIFO at that name blocks the write until some reader opens it.

I want to separate the two cases by how the name came about. So the constructor gets a `Naming` argument, and for `Naming::kDerived` it changes three things. It stops calling `FollowLinks`, so the target is the literal name. It uses `lstat` instead of `stat`, so a link is seen as a link and not as the thing behind it. And any existing entry that is not regular throws `base::InOutError(kOutputNotRegular)`. The folder check still runs first, so a folder keeps giving `EISDIR`. The user-given path stays as it is, including the device branch.

A link placed at the name after the constructor has checked it can't be caught by the check itself. That case is handled by the commit. It already creates the new file under a temporary name and renames it over `names_->target`. Because the derived target is no longer resolved through links, that rename replaces the link entry itself rather than the file behind it. So I don't need any extra step at commit time. I only need the target to stay unresolved, and a comment should say why.

Callers will also want to ask what a name is without following links, so I'm adding `KindOfName`. It calls `lstat` and maps the result to `kNone`, `kLink`, `kFolder`, `kFile` or `kOther`. An empty or unconvertible name, or a failed `lstat`, counts as `kNone`. A dangling link is still `kLink`, which is the point. The Windows side needs the same function, built on reparse-point attributes and its device check, plus the same refusal in its constructor.

Separately, the spooled copy of standard input should now also be a nameless O_TMPFILE file reopened through /proc/self/fd. So `CreateUnnamed` and `ProcName` move out of this file into a shared posix header. While moving, I'm generalising `CreateUnnamed` to take a folder, open flags and a mode. Here it becomes `posix::CreateUnnamed(FolderOf(target), O_WRONLY, 0666)`, and the linkat at commit uses `posix::ProcName`. The old code mapped an empty folder to "." and added `O_CLOEXEC` itself. I need to confirm the shared helper still does both, or the output file could be created in the wrong place or leak into child processes.

Tests should pin down the following:
- `KindOfName` reports a file, a folder, a link, a dangling link, a FIFO and a missing name correctly.
- A derived `OutputFile` at a link or a FIFO throws `InOutError` with `kOutputNotRegular`, and one at `/dev/null` throws `InOutError`, where the machine has that device.
- A link created at the name after the open is replaced by the commit. The file it pointed to keeps its old contents, and the name afterwards is a regular file holding what was written.